When I paste or type something a field cannot store, the refusal message pops up, but the message box takes the focus, and the editor treats that as leaving the field. In the grid the cell editor can close and the edit goes through, and in the record form the text gets written back. If the editor has already closed, the message may never appear. I want the message to always show, once per repeated paste. While it is up, the editor should stay open with my text and commit nothing, so I can fix the text or give it up.

Right now `StoredTextValidator::validate` calls its private `Tell` whenever a change is refused. `Tell` hands off to `TellLater`, using the validator itself as the context and its mutable `telling_` flag to hold back any refusals that arrive before the first one shows. The message is queued, so it appears only after the key or paste event is over. By then it is a modal message box that takes the focus. The editor knows nothing about this, so the focus loss looks like the user leaving the field. In `RecordEditors`, `editingFinished` runs `WriteBack` with the refused state of the text. In the grid, the delegate probably commits and closes the cell editor. The validator is a child of the line edit, so if a key that confirms the cell comes before the queued call, the editor and its validator are destroyed, and the queued message probably goes with them.

I'll replace the per-validator telling with a free function `TellRefusal(QWidget& editor, ...)`. The queued call uses `qApp` as its context so it always runs, and the editor is held through a `QPointer` so the code knows whether it is still there. I keep the state on the editor as dynamic properties rather than in the validator. A "waiting" property holds the pending text, so the same refusal repeated before it shows is dropped. A "shown" property is true for the duration of `ui.Message`, and it is cleared afterwards only if the editor still exists. Putting the marks on the widget means code that never sees the validator can still ask about them. For that, `TellingRefusal` checks the editor and every child widget. Delegate editors can be composite, with the line edit buried inside, so the check has to look inside them. I considered keeping `TellLater` and its bool flag, but it has nowhere to put a mark that outside code can read, and its context dies with the editor.

The validator now needs the editor, so it stores `edit_` as a reference and `telling_` goes away. The header loses `Tell` and gains the two declarations and a `QWidget` forward declaration. The duplicate check now compares text: a different refusal queued before the first one shows still gets its own message, which is narrower than the old "add none". The waiting mark is cleared just before the message shows. Later refusals from the same editor will queue again, but this is probably harmless while the box is modal.

Callers have to honour the mark. `RecordEditors` should skip `WriteBack` in its `editingFinished` handler while `TellingRefusal` is true. It should also watch for Escape, which restores the stored value and selects it, so the user has a way to give up the text. The grid delegate should mark its editors and route events through the cell-entry hold logic. That logic lives in `CellEntry.h`, which I still need to check, to confirm it reads the same mark on focus-out.

Tests should cover several cases. A refused paste into a grid cell shows exactly one message, and the editor stays open with its text. Two identical pastes before the event loop runs give one message. An editor destroyed before the queued call still produces the message and does not crash. In the record form, the refusal message causes no write-back, and Escape restores the stored value.